Every chunk decoder writes its own "too short" report by hand, and each message spells out the required byte count as a literal such as "36" or "2,048", separate from the size constant that the check itself uses. The two can drift apart, and the DLS decoders use a different private helper. I want one consistent report, with its numbers always matching the check.

In this file, DecodeSampler and DecodeInstrument each test `body.Has(...)` against SamplerFixedSize or InstrumentSize. They then build a message from "smpl"/"inst", `GroupedNumber(chunk.size)` and a hard-coded "36" or "7". DecodeSampler reports and carries on reading. DecodeInstrument reports and returns. The acid, PEAK, cart, ltxt, CSET, bext, fmt and fact decoders repeat the same pattern. The DLS file already has a local `TooShort` that formats the needed size with GroupedNumber and returns a bool. That version is the right shape: one shared reporter that takes the chunk, the needed size, the code, a short description of what is missing such as "its fixed fields", and an optional severity defaulting to Error. It returns true when it reported, so callers that bail can write `if (...) return;` and callers that keep decoding can ignore the result. CSET passes Warning.

Once the formatting moves into the shared reporter, this file no longer needs number_text.h. I must keep its other includes, which it still uses. The DLS local helper goes away in favour of the shared one, keeping its "dls-chunk-too-short" code. I need to check two things. The chunk name in the message probably comes from IdText(chunk.id), so tags like "fmt " may now render differently than the old literal "fmt". Also, comparing chunk.size should match what body.Has checked. Tests should cover the exact message for a short smpl, including the 36, and show that a short inst adds no fields while a short smpl still decodes.